Clicking in a data grid (selecting a cell, moving the current row) feels sluggish on grids with many visible cells, because every click triggers a repaint and each repaint is slow. Most of that time goes into laying out the text of every visible cell again, even though the texts barely change between paints. Repaints should be noticeably faster after clicks, while cells keep looking exactly as they do now. That means the same background, selection, focus frame, colours, alignment and eliding of texts too long for their column, and the same behaviour for cells with icons, check boxes or wrapped text.

Today GridDelegate, the grid's QStyledItemDelegate subclass, only customises editing through createEditor and friends, and leaves painting to QStyledItemDelegate::paint. That hands the whole cell to the style's CE_ItemViewItem, which measures, elides and lays out the display text from scratch on every paint. A grid repaints many cells after each click, so that per-paint text layout is where most of the repaint time goes. The texts themselves are mostly the same from paint to paint, so the layout work is repeated for nothing.

My plan is to override paint for the common case, a single line of plain text, and keep a cache of laid-out texts. I call initStyleOption, and if the option has a check indicator, a decoration or WrapText, I defer to the base paint unchanged. Those cases are rarer and harder to reproduce faithfully. Otherwise I take the text out of the option, clear HasDisplay, and let the style draw CE_ItemViewItem with no text. That way background, selection and focus still come from the style. Then I draw the text myself into SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, the way Qt's common style insets it. The pen is Text or HighlightedText, taken from the colour group that matches the enabled and active state. I set the font and clip to the rect, and wrap the drawing in save and restore.

For caching I prefer QStaticText over caching QTextLayout or pixmaps. It is built for exactly this: prepare it once with a font and identity transform, and drawStaticText is then cheap. I set PlainText so no text is read as rich text, and AggressiveCaching. The cache is a mutable QHash keyed by QFont, with each entry a QHash from the string to a small struct holding the static text and its ceil'd width and height. The width is compared against the rect and the height is used for vertical centring. To bound memory, a font's inner hash is cleared once it holds more than 4000 entries. That is crude, but it is simple and it resets rarely.

Edge cases. An empty text returns right after the background is drawn. When the laid-out width exceeds the rect width, the cached layout is no use, so that cell falls back to drawText with opt.fontMetrics.elidedText and the option's elide mode and alignment. Only overflowing cells pay the per-paint cost. For text that fits, I honour AlignRight and AlignHCenter by hand and otherwise align left, and I always centre vertically. Right alignment matters for numeric columns, so it has to be exact: right() plus one minus the width. A different font, say a bold row, gets its own inner cache because of the outer key.

This needs QPainter, QStaticText and cmath for std::ceil, plus std::exchange, which may need utility if nothing pulls it in already. The editor paths and the DBGrid pointer stay as they are. I should check that nothing elsewhere relies on the delegate calling the base paint for ordinary cells, for example a subclass or a style that customises text drawing.

A test should paint cells into an image and compare them with the base delegate's output for left-, right- and centre-aligned short texts, for selected and unselected cells in active and inactive windows, and for a text too long for its column, checking that the elided result matches. It should also confirm that cells with a decoration or check state still go through the base path, and that a second paint of the same text reuses the cache and still looks the same.